The drawer's internal header declares the transition filter interface and the transition parameters itself, and it includes the transition options header just to do so. Every file that includes the drawer header is therefore coupled to the transitions library's details. The wanted outcome is that these transition declarations live with the transition code, so the drawer header stays focused on drawing and pulls in fewer dependencies.

This header currently defines two transition types. TTransitionFilter is an abstract TObj with Length, a SetPosition that is clamped to 0 .. Length, Position, Kind, Reverse, PushOffset and DrawThrough. TTransitionParams is a TFilterParams holding the effect class and kind, the duration, the progress, a TEffectParams and an owned filter that the drawer creates on first use. Having TEffectParams here is the only reason to include TransitionOptions.h. I plan to move both classes into a header owned by the transitions side and drop that include. Forward declarations alone would not be enough, because TTransitionParams holds a TEffectParams by value and a TOwned of the filter, so the complete types are needed wherever the params are built. The factory comment near these classes, about creating a transition's filter, stays, so whatever declares that factory probably needs the moved declarations visible or forward-declared.

Other things to check: each file that uses TTransitionParams, TTransitionFilter, TEffectParams or TFilterKind and relied on getting them through this header has to include the new header directly. TFilterKind itself may still come from elsewhere, so that needs a look too. There is no behaviour change, so a clean build of the drawer and transition code is the main check. An existing transition rendering test should still pass unchanged.